The calculator's form design and project live under the `addcalc::window` namespace. Inside `HostedWindow`, the toolkit window member is also just called `window`. So "window" means three different things: the namespace, a hosted form's member, and the widget itself. Code and tests like `form.window.widget()` read ambiguously. The naming should make clear which is which, with no change in behaviour.

`HostedWindow<Window>` holds a `Window window` next to a `FormHost host`. The constructor hands that member to the host twice. Callers reach the toolkit through `form.window.attachToEntry`, `form.window.entry()` and `form.window.widget()`. Those helpers then wrap the result in their own `window()` accessor. `calculatorDesign` and `calculatorProject` sit in `addcalc::window`, and they describe the form, not a toolkit window. I am moving them to `addcalc::form` and renaming the member to `toolkitWindow`, so the name says it is the toolkit side paired with the host. Keeping the member name and only changing the namespace would leave `form.window.widget()` as confusing as it is now.

This is a pure rename, so every user has to follow. That covers the `using` declarations in the tests, the benchmark, the layout tools, the Wine test, the web and Qt start functions, and this test's `attachToEntry` calls. The header that defines the namespace probably needs the same edit, and I still need to check for any leftover `addcalc::window` references. No test needs new assertions. The existing tests, including `attachmentsFollowTheEntryAfterALongText`, should compile and pass unchanged.